When I add a pair in the editor, with Insert after the current pair or with Add at End, an empty row goes into the deck on disk at once. If I then leave the pair without typing anything, the editor has to delete that row again. When that delete fails, for example because another copy of the program wrote the deck in the meantime, a blank pair stays in the deck. A new pair should reach the deck only once something is actually put into it. Leaving it empty, deleting it, copying or moving it, or previewing it should never write an empty pair.

Today BBAddPairClick and BBAddAtEndClick both make the new pair with SavePair(1). That writes an empty row after the current pair, or after the last one, and then they step CurrentPairNo forward and reload. The pair is in the deck before the user has typed anything. dropUntouchedNewPair cleans up afterwards: if newPairUntouched holds, it calls PairRowsDelete and deckRowsChanged. So an abandoned new pair costs two structural writes. If the second write is refused, for instance because another copy has written the deck since, the empty pair stays and study will ask it.

I could make the cleanup retry, or soften the failure, but the cause is writing too early. Instead I will keep the new pair pending in the editor. newPairPending is true when CurrentPairNo is past PairCount, or when it equals a remembered insert position, m_pendingInsertAt. beginNewPairAt and beginNewPairAtEnd only check the pair limit, set the number, the insert position and AddingPair, and write nothing. SavePair(0) then writes nothing for a pending pair that is still empty. For a pending insert it puts the row in with its cells already filled, in one step, so an empty row never stands on disk.

That means newPairUntouched has to split. The check of the boxes and the file-name edits becomes shownPairEmpty. The side-file check (.JPG, .WAV, .RTF for Q and A) applies only to a pair that already has a row. A pending pair has no number of its own on disk, so a pasted picture has to give it its row first, through writePendingPair, before any file is written under that number. dropUntouchedNewPair deletes rows only when the pair is not pending. Either way it clears m_pendingInsertAt.

The callers that assumed a row exists each need care. BBAddAtEndClick's shortcut compares against the wrong spot: an empty new pair at the end is now at PairCount + 1, so the test becomes CurrentPairNo > PairCount. When beginning a pair fails, nothing was written, so structuralStepFailed no longer fits; restoring AddingPair is enough, and in Add at End only if the earlier pair was not dropped. BBDeletePairClick on a pending pair just leaves it. It resets the adding state, clamps CurrentPairNo into 1..PairCount (at least 1), and hides the editor the way the normal delete does. Copy and move need a real pair number: an untouched pending pair is dropped and the editor reloads, and one with text is saved first. BBRunPairClick must stop after SavePair(0) when the pair is still pending, because there is nothing to preview.

The edge case I worry about most is an insert before the last pair. There, SavePair must not read cells from row r, which is the pair it goes before. Stale per-pair entries past the end, such as PairID and pass state left from a deleted pair, also need resetting when the new pair is written. Otherwise a later progress merge could mistake it for the old pair.

Tests should pin down several things. The count stays at the old value after Add or Insert and rises only once typed text is saved. An untouched new pair left by close, previous, go-to or save adds nothing, on every page, for both insert and add-at-end, even when another copy has written the deck. A picture pasted for the new pair gives it its row first. An inserted pair lands with its text. The existing run-pool test also has to expect PairCount 5 until navigation saves the typed pair.